The pdf2swf converter always renders every page of the PDF it is given. Callers that need only some pages still pay for the whole document. The publisher is one such caller, and so is a job converting a file's page range. What is wanted is a way to pass a page list such as "1-3,7" on the command line. Only those pages should be converted, with their words and their links, and progress should be counted over the chosen pages. A page past the end of the document, or a malformed list, should fail clearly and leave no files behind.

Today ParseArguments in the converter accepts the quality, pattern, dpi, thread, mode, report, outline and links options. It has nothing that limits which pages are rendered, and the usage text says it renders every page of the PDF. The callers elsewhere in the project want to convert only a range, or only the pages a range still lacks. So the converter has to accept a page list and honour it end to end: rendering, words, links and progress.

For parsing I would rather not write a second range parser inside pdf2swf. The model side already understands page ranges, so I plan to reuse a shared parser, ParsePageRuns. It returns merged ascending runs and a problem string. The option then stores the runs in Options as pages, a vector of int pairs. Overlapping and adjacent pieces should merge: " 30, 1-25,26 ,2-3" becomes {1,26} and {30,30}, and whitespace around items is tolerated. The option follows the existing pattern of the others. A missing value fails with "needs a value", and giving --pages twice fails with "option --pages given twice". A parse failure comes back prefixed with "--pages:", so the user can see which option was wrong.

The edge cases belong in the table of bad command lines. These include an empty string, page 0, a reversed range like 5-3, an empty item as in "1,,2", and the word "All", which the model's range syntax accepts but which means nothing to the converter. Open ranges "1-" and "-3" must be refused, along with a number too large for an int, "99999999999".

At run time the document's page count is only known once the file is open. A page beyond the end therefore cannot be a parse error. It needs its own exit code, kExitNoSuchPage, distinct from kExitUsage. It should also be checked before any output is written. The message names the first offending page and the document's real count, for example "page 6 is beyond the last page" and "has 5". Stdout must stay empty, and the output folder must stay empty. A reversed range passed to the real binary should still exit with kExitUsage and mention --pages.

Several other things change with it. The progress lines have to count over the selected pages, so "page 1/3" means one of three chosen pages, not page 1 of the PDF. Output files keep the PDF's own page numbers in the pattern. The first-page picture is written only when page 1 is among the chosen pages. The links report should hold only links from selected pages; in my test document that comes out as "[]". The usage text needs to stop saying "every page" and to describe the new option. I still need to look at how the page loop and links collection iterate, so that they take the runs rather than 1..count.

Tests should pin all of this down. One should show the parsed and merged runs. Another should cover the bad-argument cases. A run test should convert "4-5,2" of a five-page PDF and expect exactly the doc_2, doc_4 and doc_5 swf and words files plus the links file, with three progress lines. It should then run "--pages 1" and check that doc_1.jpg appears. A third case covers "2,6-9" on a five-page file failing cleanly with nothing written.